Packing tiles into a sheet writes two files, the sheet image and the tile file that describes it, and today they are replaced one after the other. If the tile file cannot be written after the sheet has been, the new sheet sits next to an old tile file whose source rectangles no longer match it, and the skin draws garbage. A pack should either replace both files or leave both exactly as they were. The error messages should also say why a write failed, not only that it failed.

Right now `pack` builds the sheet image, then calls `savePng`, which opens a `QSaveFile` on the sheet path, lets `QImage::save` encode straight into it and commits. Only after that does it fill a `SkinConfig` for the tile file and call `config.save()`. The comment claims that putting the sheet first leaves the tile file alone when the sheet fails. That is true, but it ignores the opposite case. When `config.save()` fails, the sheet on disk is already the new one and the tile file is the old one. Nothing puts the sheet back. The pair now disagrees, and the error returned to the caller doesn't say that the sheet was changed.

The fix I want is to do all the work that can fail before anything is renamed into place. The sheet gets fully encoded and written to a temporary file. The tile text gets rendered and written to a second temporary file. Only then are both committed back to back. A failure during preparation leaves both targets untouched. An interruption can only leave them disagreeing in the short window between the two renames. That is the same promise the resolution converter and panel scaler are moving to, so I'll use the same atomic-file helper and its `commitAll` here.

I considered the other approach the code already suggests. The resolution converter has a `putBack` helper that rewrites a tile file from its old bytes when the other half of a pair fails. I don't want that. The restore is itself a write that can fail, and then it only logs. It also has to know whether the target existed before. Preparing both files first avoids having to undo anything.

For this I need `SkinConfig` to give me its serialized bytes without writing them, which `toBytes()` will do. I also need a way to tell it that the bytes are handled elsewhere. `markSaved()` will clear the modified flag and the error, and record the hash of those bytes as the disk hash. That way the config probably won't think it still has unsaved changes or that the disk differs from what it wrote. Whether anything saves a modified config on destruction still needs a look. The sheet encoding moves into a shared routine that encodes into a `QBuffer` first and then does one checked write and a finish. An encoder that fails partway then never leaves a half-written stream in the file. `savePng` will use that routine plus `commit()`, so single-image saves keep working and now report the file's error string. The encode and write failure paths in `encodeImage` call `cancel()` so no temporary file is left behind.

There are a few edge cases. When the sheet is null we still log that no image is written, and only the tile file goes into the commit list, so the tile file alone gets written, as before. If the sheet encodes but the tile file can't be opened or written, the function returns before any commit, and the sheet's temporary file has to be discarded rather than renamed. I'll check that the helper cancels uncommitted files when it goes out of scope. The error messages gain a `%2` for the reason, so the translation strings change.

Tests should cover five cases. A sheet that fails to write leaves the old tile file byte for byte. A tile file that fails to write leaves the old sheet byte for byte. A successful pack replaces both, with source rectangles that match the sheet. A null sheet writes only the tile file. A failed `savePng` leaves no stray temporary file and no partial PNG at the target.